Spell-check underlining in the plain-text editor gets sluggish in long paragraphs. Each idle turn works out again which part of the document the viewport shows, and that takes a while in a long paragraph. Underlines near an edit can also lag behind the text. Typing and scrolling should stay responsive, and underlines should appear together with the edit that caused them.

At present `visibleRange()` is a const method that finds the viewport's document range from scratch on every call. A scroll-bar change, a Show or a viewport Resize just restarts `m_idle`. In a long paragraph, finding that range is costly, and the idle slices and `showVisibleUnderlines` probably each ask for it again. I want to keep the result in `m_visible`, with `m_visibleKnown` saying whether it is still valid. The method becomes non-const and returns a reference. The cache must be dropped wherever the text or the view can change. That means `textChanged` plus a new `viewChanged`, which also restarts the timer and now replaces the bare timer start for scroll, Show and Resize.

I also add `m_underlinesDrawn`, so that `showVisibleUnderlines` skips redrawing when nothing has changed. There is a catch in `textChanged`: it runs on `contentsChange`, which probably comes before the editor has laid out the change. So I set a flag, `m_drawnAfterLayout`, and draw on `contentsChanged`, exchanging the flag back to false. That way the underlines around an edit appear with it.

I also read the block text once in `textChanged` instead of twice. `isInView` will test a word stretch against the cached range.

Tests should check three things. After scrolling or resizing, newly visible words are underlined. A typo typed inside a long paragraph is underlined right after the edit. Nothing stale shows when the edit is hidden, since `visibleRange` is then empty.